The attribution and near-neighbor queries on a Forest copy the query point into a freshly allocated vector on every call, even when the caller's point already has the right shape and could be read in place. These are hot paths, so they should stop paying for an extra allocation and copy while returning the same results and the same dimension-mismatch errors as today.

Today `query_vector` calls `query_of`, which fills a local `buffer` only when needed and otherwise hands back a span straight over the caller's data. `query_vector` then copies that span into a new `std::vector<float>` regardless. `Forest::attribution` and `Forest::near_neighbors` use only `q.value()`, its `size()`, and the error path, so a span is enough for them. I can have each method declare its own `buffer` and call `query_of` directly. The buffer has to live in the method's own scope, because the span may point into it for the whole query. Keeping `query_vector` around with a span return type would not work, since the buffer would be destroyed on return. So I delete the helper entirely.

I still need to check that nothing later in either method mutates the query or otherwise relies on owning it. I also need to check that no other caller of `query_vector` exists. For tests, I want to pin down that results for a correctly sized point are unchanged. The error from `EngineError::dimension_mismatch` must still propagate from both methods. When `top_k` is 0, `near_neighbors` must still return an empty vector, and only after the dimension check has passed.